Two problems with the options dialog. Tabbing through a page jumps around instead of going down the page as it reads and then to the dialog's buttons. On the sports page it should go down the list, then its buttons, then the settings for the selected sport. Second, switching between miles and kilometres silently relabels every stored workout, so 10 miles becomes 10 kilometres. When the database has workouts, the user should be asked whether to convert the distances and paces into the new unit. With no workouts, nothing should be asked.

The options dialog has two faults, both in how it behaves rather than in what it stores. The first is keyboard order: Tab should move through each page top to bottom, then to the OK, Cancel and Apply buttons. The second is the distance unit. Choosing metric just saves the setting, and every stored workout keeps its number under the new unit. A user who logged 10 miles then sees 10 kilometres. I want the dialog to warn about this and offer to convert, with a Yes/No question captioned "Distance Measure". The question should start by explaining that the numbers stay as they are, using a 10-mile workout as the example, and end by asking whether to convert them into the new unit.

For the tab order I don't want to pin a hand-written list for every page, because that would break on every layout tweak. For General, Display, Graph, Totals and Print I'll walk the focus chain from the tab bar and check it against the widgets' on-screen reading order. A small shared helper can do this: one function to collect the chain and one to report the first widget that is out of order, returning an empty string when all is well. I'll also require more than four stops, so a page whose chain collapses can't pass trivially. The sports page is different: what shows depends on the selected sport. So I'll select Misc (row 6) and compare the exact object names: tab bar, lstSport, cmdAddSport, optCurDist0, chkPrimary, chkSplitType, then the three cmdOptions buttons. For focus to move at all, the dialog has to be the active window, so the test activates it and waits.

For the conversion, the answer decides what happens to the data. Yes multiplies each distance by the mile-to-kilometre factor and recomputes the pace from the unchanged total time. No leaves both alone. In either case the Metric setting is saved as True. I'll write this as a data-driven test on the scripted platform's reply, which means MsgResult needs a metatype declaration for QFETCH. The fixture sets every row to 10 miles in 45 minutes at 4:30 MPM. With Yes, the expected result is 16.0934 at 2:47 MPK. 45 minutes over 16.0934 km is a little under 2:48, so the expected 2:47 probably reflects how the app already formats paces, and I should confirm that matches its pace routine. Totaltime must stay at 2700 in both cases, because only distance and pace change.

After a conversion the main window must not keep showing old values. The pace label lblRecord3 should show the new pace, which probably means the data control requeries after the update. The recordset should still report three records, so the requery doesn't drop or duplicate rows. I'll also check that the stored rows match, by reading them back through a snapshot recordset rather than trusting the display.

The empty case matters too. With no database or no workouts there is nothing to convert, so no message should appear. The unit change should still be saved.

The implementation itself lives in the dialog and its data layer. This test file needs the Database and Recordset headers to seed and read the Athlete table, QTabBar to focus the tab bar, and the new tab-order helper. The tests should pin down the question's text, caption and style, exactly one message, the stored values and on-screen pace for each answer, the unchanged total time and record count, and the silent path when there are no workouts.